The item test files each repeat the same setup code. One makes an item with a plain solid pen and no brush. One lists the kinds of chosen families for data-driven rows. One builds a row name from a kind's display name. The shared sample helpers should offer these so every test suite uses the same setup. The colour-counting helper should also let a test choose a looser or stricter match than its fixed per-channel tolerance of 10.

Today the sample helper header offers `create`, which builds an item from the project's drawing defaults, and `countColour`, which counts pixels whose unpremultiplied channels are each within 10 of a colour. The text-items test carries its own copies of what I need. Its `ourKinds` filters `ItemKind::all()` by Text or Link family, its `rowName` joins the display name and a detail, and its `makeItem` fills a `DrawingDefaults` with pen width 1, the test's pen colour and pen style 1, then calls `createFromPoints`. Other suites probably want the same things for their own families. So I am moving them into the shared header rather than copying them again. `outlined` returns a unique_ptr so callers own the item. Its rectangle sits at (0, 0), whereas the text test's version started at (10, 10), so I need to check that the text test's expectations still hold. Colour and width get defaults so most calls stay short.

`typesOf` takes an initializer list of family ints and returns kinds in table order, so data rows keep a stable order. For `countColour` I am adding a trailing `tolerance` parameter that defaults to 10. Existing callers therefore keep exactly today's behaviour. The header now needs `<memory>`, and the source needs `itemkind.h` and `<algorithm>`. The text test then drops its local copies and uses the shared ones. A test should check that `typesOf` returns only kinds of the listed families, and that a tolerance of 0 counts only exact colour matches.